The key lookup that reads Lutris YAML calls yaml-cpp directly, tying this search code to that library and its exception handling. YAML map reading should live in one shared place, with the same results for callers: found keys, sections and skipped values.

Today YamlStringsOfKeys does its own scan first, with the depth counting. Then it hands the text to YAML::Load. It returns nothing when the document is not a map, or when the named section is missing or not a map; an empty section means the top level. For each requested key it keeps only non-empty scalars, and any std::exception yields an empty result. Parsing YAML inline here means this file includes yaml-cpp and carries its try/catch. Probably other code wants the same "strings of these keys in this section" lookup, so I am moving it behind platform/yaml_map.h as YamlMapStrings and moving its key/value pairs into KeyedString.

The helper must keep every rule the inline code had. A parse failure must give an empty result rather than throw. Non-map sections, non-scalar values and empty strings must be dropped. Keys must come back in the order requested. I leave the scan before the parse alone. Tests should pin these cases: a missing section, a section that is a scalar, a list value, an empty value, malformed YAML, and top-level lookup with an empty section. I also need to check that the build still links yaml-cpp where the helper uses it.